Every series /metrics serves carries its own stand="STAND" label taken from --name. Prometheus already labels each target with its stand, so the two clash or end up doubled. The stand label should come from Prometheus alone. kivo should still say which stand name it was given, and which version is serving, so the two can be checked against each other.

Today the Exposition class builds stand_ from label("stand", stand) in its constructor and prepends it to every sample, so even label-less families come out as name{stand="..."}. Metrics::text() constructs it with stand_. The header comment in Metrics.h says every series carries stand="STAND", and the comment on set_stand calls it the stand label's value. Both have to say what stand_ will mean instead: the name given with --name, served as kivo_stand_info{name=...}. The --name help text needs the same rewording.

I take the stand out of Exposition entirely. A sample with no labels then prints bare, without braces. I add info gauges of value 1, kivo_build_info with the version and kivo_stand_info with the name. This follows the usual Prometheus pattern and is better than renaming the label, which could still collide. The test should keep the awkward name with a quote, a backslash and a newline, to check escaping. It should also check that "stand=" appears nowhere, that bare families such as kivo_quality_overall_verdict print without braces, and that promtool stays silent. docs/metrics.md probably needs updating too.